On real Windows, reading a feature report from a board that uses no report IDs is always flagged as a short reply, even when the board sent the whole report. Under Wine the same read counts correctly. That false "short reply" turns good reads into failures, so such boards cannot be used at all. Feature reads should count as short only when the board really sent less than the report, whichever way the host counts the report ID byte. The four string getters also repeat the same handle and buffer checks, and that duplication should be tidied.

Today `getFeature` clears everything after the first byte of the caller's buffer, sends `IOCTL_HID_GET_FEATURE` through `control`, and treats any reply whose returned `count` is below `length` as short. The comment there assumes the count always includes the report ID byte. That holds under Wine, but it does not hold on Windows when the board declares no report IDs. The caller puts a zero ID byte at the front of the buffer, and Windows leaves that byte out of the count it returns. A complete reply then comes back as `length - 1`, which satisfies `count < length`, so every feature read from such a board is reported as short.

The fix is to choose the threshold from the report ID the caller asked for. When that ID is zero, the board has no report IDs, so I compare against `length - 1`. Otherwise I keep `length`. Under Wine, which counts the ID byte, a full reply of `length` still clears the lower threshold, so one comparison works on both hosts without my having to detect which host is running. I read `buffer[0]` into a local before the memset and the control call, because I don't want to rely on the driver leaving byte 0 untouched. I considered relaxing the check to `length - 1` in every case, but for boards that do use report IDs it would let a reply one byte short pass as full. The short-reply log message still prints `length` as the expected size. That is slightly off for the zero-ID case, but it doesn't change behaviour, so I'm leaving it as it is.

There is one edge case. Under Wine a zero-ID reply that is exactly one byte short now passes as complete, because the rule deliberately accepts either counting. Because the buffer after byte 0 is zeroed first, that missing byte reads as zero rather than as stale data from an earlier reply, which keeps the tolerance harmless.

Separately, `getIndexedString`, `getSerialNumberString`, `getManufacturerString` and `getProductString` each repeat the same checks: `find(handle)`, a non-null buffer, and a non-zero length. I'm pulling those into one helper that returns the open handle only when the buffer and length are usable, and calling it under the lock each getter already holds. The behaviour stays the same: a null buffer or zero length still returns false before any HidD call. The helper needs a declaration in the class header.

For tests, the board-host harness can already make replies short. I want a test that reads a full feature report from a board without report IDs and expects success, and one that trims the reply and expects the short-reply failure. I'd also like a test with a report-ID board where a reply one byte short is still rejected. The test client and the board host each carry their own hex helpers, so I'm moving those into a shared `hex_text.h`. The old client stripped "-" before decoding, but `fromHex` already decodes "-" to nothing, so the extra handling can go.